Several sources, including the data table in the built-in dictionary test, have lines that run past the project's column limit and are wrapped inconsistently. Running the code formatter over the tree should leave every file unchanged, so style checks stay quiet and real edits stay easy to review.

In sampleRowsReadAsWritten_data the "ma" row puts the pinyin, simplified, traditional and lesson columns all on its first line, ending with QStringLiteral("02"). That line is longer than the limit the formatter enforces. The neighbouring "tāmen" row already breaks before the lesson column. I will move "02" down so it sits with the translation and the continuation lines up under the stream operators like the rows around it. The CJK literals probably affect how the formatter measures width, so I will let the tool decide where to break rather than guess. I will not fence the table with formatter-off markers, because the other rows already format cleanly.

Nothing changes in behaviour. The row still supplies the same five values in the same order, and the test should read them back exactly as before. The same pass also has to rewrap long calls and initialiser lists in the font substitutions, help loader, about box, splash form, benchmarks and main form, and sort the main form's includes. The real check is that a second formatter run makes no further edits.